At load, the check that refuses a shared function type registered under another layout version reads every string key in the shared dict, including keys that have nothing to do with us. A key that cannot be encoded to UTF-8, such as one with a lone surrogate, makes our load fail with an unrelated encoding error. Only keys carrying our type prefix should matter. Other keys should be passed over untouched, and a real version clash should still be reported.

Today refuse_other_versions walks the shared dict with PyDict_Next. It skips non-string keys and our own key, then calls PyUnicode_AsUTF8AndSize on every remaining key and compares the bytes against kSharedTypePrefix with strncmp. Encoding happens before we know whether the key is ours. So any foreign key with a lone surrogate raises and returns -1, and the library refuses to load for a reason that has nothing to do with layouts. As a side effect, every non-ASCII foreign key also gets a cached UTF-8 copy attached to it.

I want to test the prefix at the string level, before any encoding. I build the prefix once as a str and call PyUnicode_Tailmatch with direction -1, which is a prefix match. Keys that don't start with the prefix are skipped. For our own key I add an identity check in front of the PyUnicode_Compare, since that is the usual way we meet it. For a matching foreign key I take the version with PyUnicode_Substring from the prefix's code-point length onward and pass it to raise_layout_mismatch. Code-point offsets line up with the str prefix, whereas byte offsets would only line up if the prefix were ASCII. Creating the prefix can fail, and that failure goes out as -1. With no strlen or strncmp left, the cstring include goes too.

Tests should cover three cases. A non-encodable unrelated key in the shared dict must not stop the load. A key of prefix plus another version must produce the layout mismatch naming that version. Our own key alone must pass.